FORMAT on a drive folder can go wrong in two ways. It treats any subfolder on the same file system as part of the drive, so it follows a bind mount of that file system placed inside the drive, including one of the drive's own folder, and may delete files outside the drive or keep walking back into itself. It also needs more resources the deeper the folder tree goes, so a very deep tree can make it fail. FORMAT should never enter any mount point, whatever it mounts, and should handle trees of any depth with a small, fixed number of descriptors.

Today `RemoveDriveEntry` and `EmptyDriveFolder` call each other recursively. Each folder is opened with `O_NOFOLLOW`, checked with `fstat`, and entered only if `MayFormatInto` finds its `st_dev` equal to the drive's device and the folder is not protected. Listing a folder opens a second descriptor and goes through `fdopendir`/`readdir`. While the walk goes down, every level keeps its `sub` descriptor and its C stack frame. After a folder's contents are handled, it is removed with `unlinkat(AT_REMOVEDIR)`.

The device check is the main fault. A bind mount of the drive's own file system reports the same device, so the walk enters it. That mount can lead into folders outside the drive, or back to the drive's own folder, and then the walk never ends. To see such a mount, I need the mount each folder is reached through. `statx` with `STATX_MNT_ID` gives the mount's id, and `STATX_ATTR_MOUNT_ROOT` marks where any mount is attached. I'll read both into a new `FolderMount` (folder id, mount id, mount-root flag) through `ReadFolderMount`, and build the device from `makedev` of the major and minor numbers, which needs `<sys/sysmacros.h>`.

`MayFormatInto` will then require, besides a folder that is not protected, four things: the same device, the same mount id as the drive, no mount-root mark, and a folder that is not the drive's folder itself. Where the kernel does not report a mount id, both ids are 0 and match. The mount-root mark and the drive-folder identity check still stop the walk at bind mounts and at the drive meeting itself. `Format` reads the drive's own `FolderMount` the same way in place of its `fstat`.

For depth, I'm not keeping one descriptor per level, because that runs into the process's descriptor limit. I'm also not keeping recursion, because it costs a stack frame per level. Instead, `FormatWalk` is a loop over a vector of levels and holds only the current folder's descriptor. Each level records the folder's identity and its name in the parent. Going up opens `..` with `O_NOFOLLOW` and checks that it is the recorded parent. If the folder was moved in the meantime, the check fails and the walk ends with `kDriveRejected` rather than continuing somewhere else. A folder's names are read fully before the walk goes down into it, using `getdents64` into one 32 KiB buffer shared by the whole walk. This avoids a `DIR` stream for each folder. A record length of zero ends the walk with `kDriveFailed` so a bad buffer cannot cause a spin. `FdGuard` needs a `Reset` so the walk can swap its current descriptor. The name vectors still grow with depth, but that is ordinary memory, not descriptors or stack.

Some behaviour stays and some shifts. An entry that has already vanished (`ENOENT`) is still not a failure. A folder whose contents did not all go is left in place, together with the folders that lead to it, and the cause is passed up. `Format` now checks every entry name first, collects the valid ones and walks them together. If the walk itself reports a cause, that cause wins over a rejected name, so the order of causes differs a little from the old "last one wins" rule. The header comments for `Format` and `MayFormatInto` need rewriting to match.

The tests should check `MayFormatInto` against a table. The table should include a bind mount of the drive's own file system, folders beneath that mount, the drive's folder bound into itself or met again on its own mount, a mount point whose mount id matches the drive's, and the cases where no mount id is reported. Where the system allows it, running as root in a separate mount namespace inside a child process, real bind mounts should confirm they are left untouched. A very deep tree should be removed completely without running out of descriptors.